When $BRISVEL_CONFIG names a file with a mistake in it, such as a misspelled key, a value of the wrong type or an insecure address, the program still starts quietly with whatever it made of the file. A typo can therefore send a tester's traffic to production without anyone noticing. A configuration file that cannot be used should be refused as a whole. The start should then stop with the file's name and every reason, and never run on a partly applied setup.

Today fromFile(path) returns a DeploymentConfig outright, defaults plus whatever overrides it managed to apply. current() and reload() expose that result and have no way to say the file was bad, so a rejected key or an http host that is not loopback simply disappears. I'll make fromFile return std::optional<DeploymentConfig> and fill a QString error with the file's name and every problem it finds. Reporting all the problems at once saves fixing them one at a time. reload() will return that error text, empty on success, and leave current() untouched when it fails, so a half-read file never replaces a working configuration. Logging and carrying on is the alternative the old signature invites, and it is exactly the silent fallback to production I want to remove. The format also becomes explicit: the back-end keys sit nested under "production" and "development".

The callers have to change with it. main() will call reload() early and, on an error, print "brisvel: …" to stderr and return 1 before handing off to a running instance. If current() is still reached with a bad file, it stops the program, since it has no error channel of its own. TestConfig::apply() should qFatal on the returned error, because a test that writes a configuration the program refuses is itself wrong. Tests should cover an unknown key, a wrong type, a non-loopback http host and a valid nested file. After a failed reload they should check that current() is unchanged.